The Whisper API engine can only talk to OpenAI's service, or to an environment override that must be https or this machine. The model is always "whisper-1", and a key is always required. Users who run their own OpenAI-compatible speech server, often on another computer on the home network over plain http and without a key, cannot use it. They want to name a server URL (path prefix allowed) and a model in the settings. Base URLs should be judged as libcurl will actually use them. A refusal should never echo the URL, which may carry credentials.

Today the header offers four helpers, three of which matter here. isAcceptableBaseUrl accepts "https://host[:port]", and accepts "http://" only when the host is loopback. isLoopbackHost matches a few spellings: "localhost", "[::1]" and a dotted-quad 127.x.y.z, ignoring letter case. resolveBaseUrl returns an environment override when it passes, or the default, and drops a trailing '/'. The Whisper engine has no other source of server. It hard-codes kModel as "whisper-1" and always sets an Authorization header, so a key-less server of one's own is out of reach.

The obvious move is to loosen the string checks, letting http through for 10/8, 192.168/16 and so on. I won't do that. Hand parsing judges a different URL than libcurl fetches. User info before '@', bracketed IPv6, percent-encoded or international host names, and numeric IPv4 spellings can all read one way to a string match and another way to curl. So I will let libcurl's own URL parser take the URL apart. The judgement then runs on its result: lower-case scheme, the host as it will be looked up (IDN to ASCII, IPv4 as a dotted quad), no trailing '/'. That form is returned as AcceptedBaseUrl with host, plainHttp and privateNetwork flags. The verdict carries either that or a refusal reason that never quotes the URL. There are two judges because the rules differ. judgeOverrideUrl keeps today's policy, with no path. judgeServerUrl also allows http to a private-network host and allows a path prefix like "/openai". isAcceptableBaseUrl becomes a thin wrapper over the override judge.

Edge cases I need to cover everywhere: user info, queries, fragments and port 0 are refused. Loopback now includes IPv4-mapped 127/8 under ::1's family. isPrivateNetworkHost covers 10/8, 172.16/12, 192.168/16, 169.254/16, fc00::/7, IPv4-mapped forms judged by their IPv4 address, and names under ".local". A host that is loopback is not flagged privateNetwork.

Elsewhere, ServiceChoice gains whisperServerUrl and whisperModel. PreparedEngine records the accepted server or the refusal. HttpRequest needs allowPrivateHttp, with redirects staying https-only. The engine gets a settable model and server, sends no Authorization header when the key is empty, and adds a hint on a 401 when no key was sent. There is one Warning when a key would cross to another machine over plain http. Tests should pin down each verdict, the normalised url and host, that refusals never contain the URL, and that override and server rules diverge exactly on private http and paths.